On Windows, after our serial backend opens a COM port and later closes it, the port's time-out settings stay changed. Another program, or our own next session, then finds different time-outs from those that were there before we opened. Some settings, such as all values zero, cannot be expressed in the library's own time-out form at all. Closing the port should leave the time-outs as they were found at opening.

Today `SerialBackend::open` on Windows takes a named claim object, opens the handle and stores both, the claim in `claim_` as an integer. `close` shuts the handle and the claim and changes nothing else. Meanwhile the backend probably sets its own time-outs through `SerialTimeouts` while the port is in use, and that form cannot hold every `COMMTIMEOUTS` combination. All zero, for example, means "wait for the whole count", so I cannot rebuild the original settings from our own form. I have to read the raw `COMMTIMEOUTS` right after opening and write them back with `SetCommTimeouts` before `CloseHandle`.

I would rather not add a second Windows-only member to the shared header. Instead I replace `claim_` with one opaque `void* extra_`, pointing to a small `PortExtra` struct that holds the claim handle and the saved time-outs. I allocate it with nothrow `new`. If that fails, I close both handles and report failure, as the other failure paths do. In `close`, I restore the time-outs only while the handle is open and `extra_` exists, then release the claim, delete the struct and reset `extra_` to null, so a second `close` does nothing. The header comment has to change with the member. A test should open a port whose time-outs are all zero, change them through the backend, close it, and check that they read back as all zero. It should also check that closing twice is harmless.